A fetched product page today gives back only its status and body. The response headers that tell how to read the body, its content type with character set and any content coding, are dropped. A gzip-coded or otherwise encoded answer therefore looks like a broken page, and the charset the server announces cannot be used. The page address is also meant to become a full http or https URL. The fetch needs to keep both headers, report whether the body carries a real coding, and work over https, while still refusing other protocols.

Right now the header callback, onHeader, does one thing: it counts the bytes toward the received total and ignores what the lines say. The result has no field for the content type or the content coding. The tests also still check a helper, productPageUrl, that builds an http address from a host and port. That address now comes from the user as a whole http or https URL, checked elsewhere, so that test no longer belongs with the fetcher. The fetch itself must accept https.

I'll read the two headers inside the same callback and store them on the Transfer. Header names are matched without regard to case, and the value is trimmed of surrounding whitespace and control bytes, including the CRLF. The new test sends "content-type:  text/html; charset=UTF-8 " and expects exactly "text/html; charset=UTF-8". The coding value keeps its case, "GZIP" stays "GZIP". When a line starting with "HTTP/" arrives, it opens a new response, for example after an interim 1xx, so I clear both fields there and only the final response's headers count.

I could ask libcurl for the content type after the transfer, but it offers nothing equivalent for the coding, and one place for both is simpler. Letting libcurl decode the body is also out. It would add an Accept-Encoding header, and the existing test requires the request bytes to be exactly what we expect. So an encoded body is reported instead. The result gets an encoded() check that is true for a non-empty coding other than "identity". I'll probably compare "identity" without regard to case.

The tests need to pin down several things. A plain 200 answer keeps "text/html" and is not encoded. The header test covers case-insensitive names, trimming, a GZIP coding counting as encoded, and "identity" not counting. For https, a test server that never answers has no TLS handshake to complete, so with a 300ms connect timeout the fetch should end as TimedOut. A gopher URL to the same port must fail with a Transfer error, which shows a protocol other than http and https is refused. The PageFetcher source needs the new includes and fields. Callers that build the address should probably switch to the stored page URL, and that still needs a look.